When a run writes its result files (the model views, interface files and per-step extracts), two different results can end up under names the file system treats as the same file, or under a name it refuses outright. Today the later result can silently replace an earlier one, and a refused name yields only a bare system error. Instead, the run should stop with a clear message naming the file, leave no half-placed file behind, and say plainly when the name itself was refused.

Right now `create_replacing` checks that an existing path is a plain writable file, then hands off to `create_renaming`. `close` flushes and renames the temporary over `name_`, reporting only `system_reason()` if that fails. Nothing remembers what the run has already put in place. So if two step suffixes map to one file on a file system that folds names, the second rename just replaces the first. The run-level record of placed files is being threaded through `run_listing_outputs`, `write_views`, `write_model_view` and `write_step_results`, so the output file needs to take part in it.

I'll give `create_replacing` an optional `PlacedFiles*`, keep it in `placed_`, and carry it in the move constructor. The check belongs in `close`, right before the rename, because that is the moment the name starts to matter. If `check_before_placing` throws, I discard the temporary before rethrowing so no stray file is left.

I take the temporary's identity from its descriptor before the rename, so it is the file we wrote. After the rename it goes to `add`. Comparing identities rather than name strings probably catches names that differ in text but resolve to one file.

On rename failure I capture `errno` at once, before anything else can change it, and prefer `refused_name_reason`, falling back to `system_reason()`. With `placed_` null, the behaviour stays as today apart from that clearer reason.

Tests should cover three cases:
- a second name resolving to an already-placed file stops with a FatalError, leaves the first file intact and leaves no temporary;
- a null `placed` places files as before;
- a refused name reports the refused reason.